On the profile screen, a very thin or very large photo is sized badly in the frame. An extreme aspect ratio can round the short side down to zero pixels, so the photo vanishes. Very large pixel dimensions can also overflow the scaling arithmetic. The photo should always stay visible and sized correctly.

In SetImageSize, the scaled lambda computes (kPhotoFrame * side + longer / 2) / longer entirely in int. That rounds to the nearest pixel, but it has two problems. When side is tiny compared with longer, for example a 1×5000 strip, the rounded result is 0, and imgFoto_ gets a zero-sized side and shows nothing. Also, kPhotoFrame * side is computed in int, so a photo with huge dimensions could overflow before the division.

I'll widen the product by building an std::int64_t from kPhotoFrame, so the multiply and divide run in 64 bits. The quotient is at most about kPhotoFrame, because side ≤ longer, so narrowing back to int is fine. I'll then clamp the result with std::max(1, ...), so the short side is never below one pixel. That needs <algorithm> and <cstdint>. Using floating point instead would bring in its own rounding questions, so this keeps the integer scheme as it is. A test should check that a 1×N image gives a short side of 1, that square and ordinary ratios still round as before, and that very large dimensions give correct sizes.